The surface-temperature solver is meant to stop with FloatingPointError as soon as a floating-point fault occurs. That covers the preparation, any search pass and the final root. The file that should watch for these faults is still empty, so nothing catches a divide-by-zero, overflow or invalid operation. We need fault detection that is cheap enough to run on every one of the many solver passes. It must report which kind of fault happened, and it must ignore harmless underflow and inexact results.

Right now this source file holds only a placeholder, so nothing clears or tests the floating-point exception flags. The solver documentation promises that each checked step throws FloatingPointError on a fault. One example is a trial temperature landing on the singular points of getEsat. That promise can't hold until this file does the work. I need two operations: one clears the sticky flags before a step, and one throws afterwards if DivideByZero, Overflow or Invalid is set. Underflow and inexact are deliberately left out of the fault mask.

The obvious route is std::feclearexcept and std::fetestexcept, and I keep that as the fallback for other targets. On x86-64 with SSE2 math, though, feclearexcept rewrites the whole x87 environment. That costs too much when the check runs on every pass. So I read MXCSR with stmxcsr and the x87 status word with fnstsw. I write MXCSR, or issue fnclex, only when that register actually holds a flag, inexact included, which means only a pass that raised no flag at all does no writes. Doubles live in SSE registers, but library routines may still use the x87 unit, so I OR both registers together. This relies on the FE_ macro values matching the hardware bit positions, and a static_assert pins that down. The throwing path is marked cold and noinline so the hot check stays small. When several faults are set at once, divide-by-zero wins over overflow, and overflow wins over invalid.

Tests should cover four things. First, each fault kind produces the matching FpFault. Second, underflow and inexact alone never throw. Third, clearing removes flags raised on the x87 unit as well as in SSE. Fourth, a solver run that hits the getEsat singularity ends in FloatingPointError and leaves the outputs unwritten.